The daily table widget fetches its captions with bare numeric language-table indices: the title, the four measure buttons and the day column header. Nobody reading `Tr(41)` can tell which text it means. A shifted or mistyped number shows the wrong caption and nothing flags it. The widget should look its texts up through named entries so the code says what each caption is. What appears on screen must not change.

`DailyTableWidget::ApplyTexts` calls `Tr` with raw offsets 28 and 41 through 45 for the title, the visitors, pages, kilobytes and hits buttons, and the header of `LVInfoAnnuelle_`. The visits label already goes through a named constant, `lang::kTextPeopleVisits`, so the file mixes the two styles. Other windows are being moved onto a shared set of named main-window entries. I will include that header and replace each number with the matching entry: the daily table title, the four daily column names, and the daily day column. I won't define local constants in this file, because the same indices are probably used by other windows that share those entries.

The whole point is that each name maps to exactly the index it replaces. If one is off by one, a caption silently shows the wrong text. The sizing loop after the captions measures button widths from the text, so it depends on getting those captions right. A test should pin the entry values to 28 and 41–45, or check that `ApplyTexts` sets the same strings as before for a loaded language table.